The schedule builder in QuantumDAG::build_schedule keeps its rare path for gates on three or more qubits inline in the hot loop. That path is two loops over the gate's qubits, and it makes the loop body bigger and the common one- and two-qubit path harder for the compiler to lay out tightly. I want the per-node loop to stay small and fast for the usual gates. Start times and qubit free times must stay exactly as they are for every gate width.

Today build_schedule walks each node and takes the qubit range begin to qubit_ends[id] from pool. It handles one- and two-qubit gates with a branch-free read and write of free[a] and free[b], where a one-qubit gate reads its qubit twice. That branch ends by advancing begin and jumping back with continue. Wider gates fall through to the code after it, inline. That code takes the max of free over all the gate's qubits, computes end with scheduled_times, stores the start, and then writes end back while advancing begin. Having this inline puts loop code and extra live values into the hot body, even though such gates are rare.

I want to move the wide case into a small helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back. It takes the first and last QubitSlot pointers, the duration, and free, and returns the start. I will mark the common branch [[likely]] and use a plain if/else, so begin = end_of_qubits is set once after either branch. That also removes the continue and the advance of begin inside the loop. I could instead just mark the branch likely and keep the code inline, but that only hints at block layout; the extra code would still sit in the loop.

The results must match exactly. Start begins at 0.0 and max uses the same strict greater-than. The end time comes from the same scheduled_times call, and every qubit gets the same end. The n - 1 < 2 test stays as it is. A test should check starts and free times for gates on one, two, three and more qubits, including wide gates that share qubits with narrow ones.